Counting the stones in a game position is written out three times in the test code. The gtest helpers have their own inline function. The Qt recording window loops over the cells itself. The monkey test counts the computer's stones with a hand-written std::count. The copies have drifted in name and form. A helper a test reaches for in one suite is not the one the next suite uses. There should be one shared way to count stones, either all of them or one player's, used by every test suite, so the counting rule lives in one place.

Today the gtest support header defines `StoneCount(const GameState&)`. It walks `state.Cells` and counts every entry that is not zero. Every board-click, refused-click, turn-flow, new-game and end-of-game test asserts on it. `RecordingWindow::StonesOnBoard` repeats the same count with its own loop. The monkey test, when it stages a drawn position, sets `MoveCount` to twice `std::count(state.Cells.begin(), state.Cells.end(), kComputer)`. That is the same question narrowed to one player. Three spellings of one idea is the whole problem. Nothing is wrong with the results. The cost is that the Qt side and the gtest side cannot share the gtest header's helper as it stands.

I want a single `CountStones` in shared test support. I lean toward the drawn-board support header, `tests/support/DrawnBoard.h`, because the recording window can include it and it is probably already near the board staging the monkey uses. The one-argument form keeps the current meaning: count every non-zero cell. A form that also takes a player value counts only cells equal to that value, which is what the monkey needs. A separate `CountComputerStones` would be the obvious alternative. It would bake one player into the name, and tests on both sides may later want the human's count, so an optional player argument covers both without a second name.

Renaming is a side effect. I could keep `StoneCount` and only move it. But the Qt helper and the monkey code never used that name, and a verb-first `CountStones` reads better next to `StonesOnBoard`. Once it moves, I delete the inline copy from the gtest header. That header keeps its click-coordinate helpers such as `ColumnCentreX`. Every gtest call site switches to the new name. That covers the board-click file I am editing and the pass-turn, new-game, turn-flow and line/draw files. In the board-click file this touches the per-column landing check, the outside-click loop, the stacking and full-column tests, the hourglass test, and the `RefusedClick` fixture's before and after snapshots. It also touches the condition lambda that waits for the computer's first stone in `AfterTheComputersStoneLandedBeforeItsTurnEnds`. Those files will need the new header reachable. I still need to check whether the gtest fixture header already pulls it in, or whether I add an include there.

For the recording window, `StonesOnBoard` becomes a one-line call on `game().state()`, with the new include. In the monkey test the player form replaces `std::count`. The `static_cast<int16>` around the doubled value stays, since `MoveCount` is still an int16. I should confirm that file sees the shared header. It already works with a drawn board, so it probably does. If it does, the `<algorithm>` include may become unused there, and I will check that.

Edge cases are few but worth keeping exact. The all-stones form must count any non-zero value, not just `kHuman` or `kComputer`. Otherwise a stray marker value would silently change counts that tests like the 42-stone draw checks rely on. The player form must match on equality only. Its return type should be a plain int, so existing `EXPECT_EQ` comparisons against literals keep compiling without sign or width warnings.

No behaviour under test changes, so the existing suites are the check. Every assertion that used `StoneCount` should pass unchanged under `CountStones`. That includes the empty-board zeros after a new game, the single computer stone in cell 35, and the 42 on a full board. The monkey's staged `MoveCount` should come out the same as before. If I add anything, a small direct test of the helper pinning both forms on a hand-made position would guard the shared definition itself.